Several windows that cannot use the full field-convention table, such as the stock window and the deadline year field, still handle Return, the digit filter and the exit with their own event filters. They drift from the shared rules in small ways, like the focus reason on Return and when the entry guard runs. I want any window to get the same field behaviour without the yellow focus rectangle. Separately, the numeric keypad's decimal key is refused in money fields on layouts where it types "."; it should be accepted there and entered as ",".

Today the header offers one entry point, InstallFieldConventions. It bundles the focus rectangle, the holder and a FieldFilter that handles Return, the digit and pick filters, the rewriting on release and on exit, and the row's exit action. A window that wants the rules without the rectangle has to rebuild them. TfrmGiacenza has its own eventFilter and calls GuardFieldEntry beside it, and TfrmScadenzario has a YearKeys class whose Return does a plain setFocus() with no reason. IsRealExit and OnRealExit are declared here too, which is the only reason the header pulls in qnamespace.h.

I'll split the row's rules out as InstallFieldRules, built as steps of the field through FieldSteps.h, so a window can add its own step in a known place. That beats exporting FieldFilter or a bag of helpers, because ordering becomes explicit. TfrmGiacenza needs its over-capacity clear to see every key, including ones the digit filter swallows. It gets that from an OwnRule step rather than from sitting first in a hand-written filter. I'll also expose MoveOnReturn for a Return that goes to next "as Tab would". The real-exit functions move to their own RealExit.h, and the header's comments point there. That lets me drop the qnamespace.h include, since Qt::FocusReason no longer appears in this header. Callers of IsRealExit elsewhere still need a look, so they include the new header.

For the keypad, IsKeypadDecimal requires Qt::KeypadModifier and then accepts Key_Period, Key_Comma, or a text of "." or ",". The layout decides which one arrives, so checking only the text would miss cases. DigitKeyPasses checks it right after the insert-nothing and paste/cut cases and returns money. So in a digit-only field the key is refused even when it types ",", and in a money field it passes. Turning "." into "," is the entry guard's job, so that side needs a change in EntryGuard as well.

Tests should pin down several things. The keypad decimal passes with money and is refused without it, and a money field ends up with "," after a keypad ".". A plain "." outside the keypad stays refused. Return in txtAnno moves to btnApri and is consumed. In the stock window, Return moves from txtGiacenza to txtAggiunta and then to btnTotale. WholeExit runs only on a real exit, not when a popup or another window takes the focus. The capacity clear still fires on a swallowed key when the text is longer than kStockCapacity. Finally, InstallFieldConventions rows must behave exactly as before, only now through InstallFieldRules.